Several test fixtures open a scanned task folder by repeating the same five steps: read the header, assert it, set the folder, describe the task, load it. The duplication is noisy and easy to get subtly wrong. Opening a task folder in tests should be a single checked step.

The FileRunTest fixture, like ExportManifestTest and ExportTest, calls readTaskHeader on dir.file("task") and asserts the result. It then sets head->taskFolder, calls task.describe and asserts loadTask. Only after that does it open the scripted device source. I want one helper in the test support harness, next to scanImage, that does the header-then-load sequence and returns a Result<void>. If reading the header fails, the helper returns that header error, so the caller's ASSERT_TRUE still fails when the header is bad. Otherwise it returns whatever loadTask gives.

The helper deliberately leaves out opening the source. ExportTest marks bad sectors on its source before opening it, and the other fixtures open their own source, so the callers stay in charge of that step. Once the helper is in place, this file no longer needs its direct include of task/task_runner.h. heardByLoader should still count the loader statuses after the source opens, just as it does now. The existing fixtures are enough to check the helper.